add_multi_winding_transformer refuses perfect coupling, yet k = 1 is its own default when no matrix is given. add_transformer and add_inductor_coupling already accept k = 1. The multi-winding transformer should accept perfectly coupled windings too. It should still refuse coupling sets that no magnetic structure can realise, such as k12 = k13 = 1 with k23 < 1.

Right now add_multi_winding_transformer passes false as the last argument of models::require_realisable_inductance. Going by the binding docstring's "not positive definite", that demands a strictly positive definite inductance matrix. With every k at 1, whether given or from the empty-matrix default, the matrix is singular, so the check refuses it. That makes the default unusable, and it is inconsistent with the two-winding paths, which accept k = 1.

I'll pass true so the check takes semi-definite matrices, matching add_transformer and add_inductor_coupling. A matrix that is not semi-definite, like k12 = k13 = 1 with k23 < 1, is still refused by name. Both binding docstrings need updating to say k = 1 is accepted and to name semi-definiteness as the test. I'd also want a check that the solver actually runs a singular winding matrix. Tests should show that an all-ones default builds and runs, and that the mixed 1/1/<1 case is still refused.